The crash-safety tests for the table files have a few weak spots. When a restructure is killed mid-rebuild, its temporary table can be left outside the test's own folder instead of being cleaned up with it. The test that kills a writer at a random moment uses a fixed 10 ms head start, so on a slow machine the kill can land before any operation has finished and the run proves nothing. The base-table setup and the file-byte helpers are also copied into this file when they should be shared with the other tests.

Today `Restructure` opens the table in the test folder and rebuilds it, but nothing says where the rebuild's temporary table should go. The engine probably puts it in the session's private directory and falls back to the process's current folder when none is set. When the crash tests kill or fault a restructure, that temporary table then stays behind outside the `TestFolder`. The folder's cleanup never sees it, and it can get in the way of the next run. I want a crashed rebuild to leave its temporary table inside the folder under test, where the test can inspect it and where it is removed afterwards.

The fix belongs in the test, not the engine. `TLarchSessionList::Instance().DefaultSession()` already takes a private directory, so `Restructure` can point it at the test folder before the rebuild. The default session is process-wide, though, so leaving it set would leak into later tests that expect the normal location. A small RAII guard that calls `SetPrivateDir("")` on scope exit restores it on every path, including a thrown engine error. Setting it once globally in a fixture would be shorter, but it would affect tests that never restructure and would hide which tests actually depend on it.

The random-kill test forks a writer that reports each finished operation's index on the `report` pipe. It then sleeps 10 ms plus up to 120 more, kills the writer, and only afterwards drains the pipe. The 10 ms floor is a guess about startup time. If the writer is still creating or opening its table when SIGKILL arrives, `finished` stays 0 and the test checks an empty case over and over. The better approach is to block on one read of `report[0]` first, so the random delay counts from the first finished operation. Once that guarantee holds, the fixed 10 ms offset adds nothing and the sleep can be `random() % 120`. `finished` and `last` need to be declared before this first read, and the later drain loop keeps raising `finished` as before. If the writer dies before reporting anything, that read returns short and `finished` stays 0, which matches the old result for that case rather than hanging.

`ReadBytes` is duplicated here, and the code that builds and fills a base event table repeats what other tests need too. Both move to shared test helpers: `ReadBytes` and `WriteBytes` in the test-folder header, and `CreateFilledEventTable` with an `EventRow` of first name, last name and notes next to `DefineEventTable`. `WriteBytes` opens with `trunc` explicitly, which is what `InstallBase` wants when it replaces the three table files. The new helper keeps the "Birthday" event and dates from 720000 on by row index, so `BaseFiles` produces the same records. One difference is that it opens the cursor exclusively. That should be harmless, because the base table is built in its own throwaway folder with nobody else holding it, but I should check that nothing reads the files while it is being built.

This file also needs the session header for `TLarchSession`, and it needs `using testing::ReadBytes` so the existing calls keep compiling. `<fstream>` and `<sstream>` move with the helpers into the shared header.

The tests themselves should pin down a few things. A restructure interrupted at any fault point should leave no stray temporary table outside the folder. The random-kill test should always kill a writer that has already finished at least one operation, and every operation it reported should still be present after the kill. The base files built by the shared helper should give the same sorted record dump and integrity result as before.